The codec band-limit stage still filters the left and right channels as two separate scalar paths. We want each channel pair handled together in one vector operation, with output identical bit for bit to the current code. The stage's tests should keep checking the same things after this: the high-frequency detector rises, stays finite and decays, and reset clears the stage state including the look-ahead line. We also want a test that fails if the detector's crossover design ever contains a section the paired filter path cannot run, so a design change cannot break the vectorised path unnoticed.

Today the tests reach into the stage's stereo state through a `left` member. They read it on `hfDetectorLevel` in the bright-programme, floor and decay tests, and on `lookAheadLine.oldest()` after `initialise()`. Once the stage keeps its state as two-lane vector values, those structs probably no longer have a `left` field. The tests then need to read the first lane instead, and `lane0()` is the accessor for that. The first lane carries the left channel, so each assertion still checks the same quantity.

I keep every threshold and comparison exactly as it is: `EXPECT_GE` at 1.0, `EXPECT_GT` at 1.0, the eighth root below 0.1 after four seconds of silence, the exact zeros after `initialise()`, and the 1e-12 match against the tilt reference delayed by `Stage::lookAhead`. The point of the rework is to keep results identical, so loosening any tolerance here would hide exactly the kind of drift I care about. If the tests pass unchanged apart from the accessor, that is good evidence the lane path did not change the arithmetic.

The new risk is the detector split. The lane version can only run crossover sections of a particular form. If `detectorBands` were ever designed with a point outside that, the stage would be wrong in a way the level tests might not catch. I add a test that builds a default `Harness`, walks `h.stage.detectorBands.getDesign().sections`, and expects `LaneCrossoverPoint::fits` on each point. That is a cheap structural check that fails at the cause rather than somewhere downstream. The stage now sets up its split for codec index 0 and for the wide codec with its higher top crossover, so it is probably worth checking that both configurations are covered. That depends on what `getDesign()` returns after `initialise()`, which I still need to look at.

Beyond this file, the stage, the harness and anything else that names `.left` or `.right` on these state members need the same update. I also need to confirm that `lane0()` exists on both the detector level type and the look-ahead line's element type.